Two statements in the record-decoding code run past the project's line-length limit or do not wrap the way the formatter would: the data-offset check in payloadProblem and the sample-rate failure in decodeRecords. They should be reformatted to match house style, with no change in behaviour.

Both spots are layout problems only. In payloadProblem, the check that the data offset is below 48 or at or past reclen has its early return on the same line as the if. That line is probably over the column limit, so the return should go on its own indented line, as the other single-statement ifs in the file do. In decodeRecords, the R::failure call for an out-of-range sample rate breaks inside the format arguments and aligns them under the opening parenthesis. The formatter would instead break after R::failure( and keep the format call whole on the next line.

The conditions, the messages, and the offset and rate arguments all stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing ones still passing. Running the formatter over the file would confirm it reports no further differences.